The settings screens (KVM, panels and others) each handle clicks on the rows of the right-hand information panel on their own. Every screen keeps its own hard-coded row numbers and a switch that maps a clicked row to an edit. Painting is done separately. The row layout is therefore written down twice, once for drawing and once for clicking, and the two can drift so that a click lands on the wrong property. The wanted outcome is that each screen describes its panel rows once, and that the same description drives both what is drawn and what a click does.

Today a subclass such as KvmScreen or PanelScreen handles panel clicks inside OnClick. It calls PanelRowAt to get a row index and whether the click was in the value column. It then switches on local constants like kColourRow or kFirstEdgeRow, and opens Edit over ValueArea(row), which is built from PanelRow(row). None of these constants are tied to what PaintContents draws. Inserting a heading row, or hiding a row when nothing is selected, quietly shifts every index. That duplication is the real problem.

My plan is to add a virtual PanelRows() on SettingsScreen that returns a PropertyRows list. Each row carries its type, value and picker, plus the callbacks on_text, on_press and on_label. Paint hands this list to paint.PanelRows over regions_.right_panel. OnLeftDown routes panel presses through a private PressPanelRow before falling back to OnClick, after the scroll buttons have been tried. Building rows from a const Paint needs a const_cast. I accept that because building a row only captures callbacks, and painting never runs them; I will note this in a comment.

The press rules need care. The row index is the click's offset from the panel top divided by kRowHeight. A click below the last row is still consumed, so OnClick never sees it; that keeps the panel from leaking presses. A click left of panel.left + kValueOffset runs on_label if the row has one; this is how a KVM picture is cleared. Otherwise on_press runs when the click is in the value column or the row is not a check, so a check's label side does not toggle it. Otherwise on_text opens Edit over the value area. The edit kind is a number for kInteger rows, a colour when the picker is kColour, and text otherwise, and the row's refused characters are passed through. ValueArea becomes a static function taking the row rect, so it no longer depends on a row index. PanelRowAt and PanelRow go away, and PanelRowTargets exposes row rects through RowTargets.

Each screen must drop its row constants and ClickRow or ClickGridRow, and build PanelRows instead. Its OnClick must also stop handling the panel. Tests should check that a press on each row reaches the intended callback at the rect reported by PanelRowTargets. They should also cover label and value presses on a check row, and a press below the last row doing nothing and not reaching OnClick.